Text positions on a page come out a few last bits away from what other PDF readers compute for the same content. Glyph widths and TJ kerning reach the interpreter as single-precision floats (277.7999878 rather than the 277.8 the file wrote), and font size, character and word spacing are kept only in single precision. Sums made in a different order also differ. I want each text object's position to match the bits other readers get. Each object should also record how content placed it, so that saving the page can write it back with the file's own numbers.

Today the parser state keeps the text position in text space as m_TextX/m_TextY in double precision. AddTextObject pushes that point through the double text matrix, the CTM and m_mtContentToUser to get the position. It then advances by the float x_advance/y_advance that CalcPositionData returns. Kerning is subtracted using GetFontSizeInUnits, which is the float font size. Leading, rise and horizontal scale are floats. The doubles only cover part of the arithmetic, and every width passes through a float.

The drift has two causes. The first is precision: a width or kerning value held as a float is not the decimal the file wrote. The second is order: other readers keep the current point with the text matrix already applied and add each glyph's advance taken through that matrix, so the same numbers summed in another order land on other bits. I plan to keep m_TextCurX/m_TextCurY in the CTM's space and m_TextLineX/Y in text space. MoveText places the current point from the line start, ShiftText adds an offset taken through the matrix, and AdvanceAlong walks the object glyph by glyph. Widths and kerning go through AsWritten, which takes the shortest decimal that reads back as the float (std::to_chars) and parses that decimal as a double. It leaves integers and NaN alone.

For size and spacing I keep double copies (m_FontSizeD, m_CharSpaceD, m_WordSpaceD) set from GetNumberD in Tf, Tc, Tw and the " operator. Something else, such as a graphics state dictionary, can change the float text state without touching them, so AsHeld uses the double only while it still rounds to the float the state holds. I prefer this to threading doubles through the text state itself, which would be a much wider change. Leading, rise and horizontal scale simply become doubles. T* becomes MoveLine(0, -leading), which gives the same bits as subtracting.

For writing back, BT and Tm start a CPDF_TextChain that holds the anchor matrix and the moves made after it. Each text object gets a Placement: the tm and the combined ctm, plus the chain, the move count, its index, whether it stands at a line start, and whether it continues the previous object. A state restored by Q may continue from an earlier point on the chain. When the chain's length no longer matches m_TextMoves I drop the chain rather than copy its steps, because copying could cost the square of the moves. Objects join a chain only when they are horizontal, have zero rise and have a horizontal scale of 1. Vertical text still advances by CalcPositionData's y_advance. A TJ with no strings used to shift x only. It will now respect vertical writing, as the kerning inside strings already does.

This needs several other changes: the new fields in the parser state and its constructor and Copy, the declarations in the parser header, and Placement with SetPlacement/GetPlacement on CPDF_TextObject. The content generator also has to write text from the placement (WriteMatrixD and its limit on moves taken again), which replaces the old SameCTM/IsIdentity2x2 logic. Other readers of m_TextX and GetFontSizeInUnits still need a check.

Tests should cover several cases. A run of Td-separated lines with non-integer widths should produce positions equal to a double computation done in the reader's order, and TJ kerning such as -277.8 should use the written value. Setting the font size through an ExtState after Tf should fall back to the float. A q/Q inside BT should drop the chain without crashing. Vertical CID text and a string-less TJ should move along y. A round trip through the generator should reproduce the original Tm/Td numbers.